Our HTTPS server only ever settles on HTTP/1.1 in the TLS handshake. A client that wants HTTP/2 has no way to get it, and a client that offers only "h2" fails the handshake. The server should offer HTTP/2 to clients that ask for it, so one connection can carry many concurrent requests. Clients that speak only HTTP/1.1 must keep working unchanged.

Right now a single ALPN list, kALPN, holds only "http/1.1". selectALPN passes it to SSL_select_next_proto as the server's preference, and client contexts built in NewBaseContext hand the same list to SSL_CTX_set_alpn_protos. When the client's list shares nothing with ours, selectALPN returns SSL_TLSEXT_ERR_ALERT_FATAL, so a client offering only "h2" is refused. To let HTTP/2 be negotiated I split the table in two. The server list becomes "h2" followed by "http/1.1", and SSL_select_next_proto works through it in that order of preference. The client list stays "http/1.1" only, because the server and client contexts share this table today, and I don't want a client to advertise h2 before the client side can carry it. The client's new HTTP2 option, which offers "h2" first, probably needs to decide the client protos per connection rather than through this constant. That still needs a look.

An HTTP/1.1-only client still picks http/1.1 from the server list. A client that offers neither protocol still gets the fatal alert. The server has to route connections that negotiate "h2" to an HTTP/2 connection handler, and that is separate work. A test should check three handshakes: offering both protocols lands on h2, offering only "http/1.1" lands on http/1.1, and offering only "h2" succeeds. The fuzzer's h2 contexts exercise that third case.